The expanded section still paints through the old shadow-overflow helper, while the app bar and the dialog card move to the reworked `Overflow` one. The section should paint its box and out-of-bounds shadow the same way they do, so partial repaints come out right.

Today `apply` registers the section with `OverflowEffect::refresh`, giving it a paint callback for `paintBox` and a reach from `boxShadowReach(sectionShadow())`. `paintEvent` then has two paths. If `OverflowEffect::drawsBelow(this)` holds, it returns without painting. Otherwise it paints the whole box itself. The decision about who paints the box sits in the widget, apart from the helper that owns the overflow.

I keep the same callback and reach and only register through `Overflow::refresh`. In `paintEvent` I open a painter and pass it, along with `event->region()`, to `Overflow::paintBelow`. That puts the choice in one place. It probably also lets the helper limit work to the dirty region instead of repainting the full box.

The other overflowing widgets (the app bar, the dialog card) get the same treatment. Comments that point at the old name need updating too.

A test should check two things:
- with no host drawing below, the box still appears;
- with a host, the box is not painted twice, and a partial update only repaints the requested region.